When a script replay asks the user for a file and the user presses Esc, the replay should stop without running that line. The test host cannot simulate Esc at a prompt today, so this stopping behaviour cannot be tested.

The test host's promptAnswer queues answers for the replay's prompts. Each answer holds a result, a text (a file name or the answer) and, for files, a directory, and pickScriptFile hands them out in order. Nothing in an answer says that Esc was pressed. The reader is about to treat an Esc during a file prompt as a stop: resolveScriptNames returns false, and the line ends with kScriptLineStopped. To test that path, the host has to be able to report Esc as held down at the moment a given prompt is answered.

I am adding a pressEscape flag to the PromptAnswer struct and a trailing pressEscape parameter that defaults to false, so existing calls do not change. When pickScriptFile pops an answer with the flag set, it sets keyState for 0x1B to 0x8000, which leaves Esc held from then on. A test should check that Esc at the first prompt leaves g_ran empty, that qfPickScriptFile is asked only once (the output is never asked for), and that no error message is produced.